Several test files each carry their own copies of small Win32 helpers: reading a window's text, concatenating a dialog's control texts, and answering modal dialogs. The copies have already drifted apart, and some cut window text off at a fixed buffer size. The helpers should be shared once by all the UI tests so they behave the same everywhere.

In this test file, `MessageOf` picks a message box's question by walking its child controls and keeping the longest text. It reads each child through a file-local `TextOfWindow`, which sizes its buffer from `GetWindowTextLengthW`, so it never truncates. Two other test files define their own `TextOf` on a fixed 512-wchar buffer, which silently cuts off longer texts. They also each repeat `AllTexts` and the `WM_INITDIALOG` hook behind `Answering`.

I'm moving all of these into the shared `quiltra_test` helpers and declaring them in the common header. That header now needs `<functional>` for `Answering`'s signature. The shared `TextOf` keeps the length-sized read, so the other files stop truncating. Here I drop `TextOfWindow` and call `TextOf`. Since the two read the same way, `MessageOf` should pick the same child as before. I should still check that this file actually includes the shared header and has `quiltra_test` in scope, and that the files using `answering` no longer reference the removed static.